When both the global level and the contrast level are chosen automatically for an 8-bit grey image, the image is read twice: once for the grey-level histogram and once for the strong-delta histogram. Both should come from one pass over the rows, with exactly the same results as the two separate calculations.

GlobalAndContrast currently calls GlobalLevel, which probably builds the weighed-grey histogram for Otsu. Then, for a negative Contrast, it calls D.CalcDeltaHistoStrong, which reads every row again in CountStrongDeltas. That routine already fetches each row's levels once for the vertical and horizontal differences, so counting those same bytes into a level histogram as each row arrives costs little. I'll give CountStrongDeltas an optional Levels output. Its counts go into a separate pair of count tables, which are drained whenever the delta tables are drained. Each row now adds up to 3·W counts instead of 2·W, so PerRow must grow to keep every counter below UINT32_MAX between drains. The shortcut only holds for 8-bit images whose palette is grey-normalised, because only then does the raw-value histogram equal the weighed-grey one. GlobalAndContrast takes this path only in that case, and only when both Brightness and Contrast are negative.

One edge case matters. When width or height is below 3, CountStrongDeltas returns before reading anything. In that case StrongDeltasAndLevels must fall back to CalcHistoOnPixels for the levels and return an empty delta histogram. The test should fill 8-bit images of varied sizes with pseudo-random bytes, including sizes of 1×1, 2×9 and 5×2, and widths such as 17, 33, 65 and 101 that stress the vectorised loops. It should check both outputs against CalcDeltaHistoStrong and against CalcHistoOnPixels with gcWeighed.